When a line translation is big enough to move onto worker threads and the system refuses to start a thread, the whole run fails with a system error, even though the lines could still be translated on the calling thread. Such a run should instead carry on single-threaded, with no lines lost or repeated and with the same output and counts.

Today `TranslateLines` translates lines on the calling thread until the threshold is reached. It then hands the rest of the input to `TranslateRestOnThreads`, which calls `translators.StartFirst(session)` and creates the reader thread with `std::thread`. If either throws `std::system_error`, the error escapes, and the remaining input goes untranslated. At that point no line has been read past the threshold, so falling back is sound. I'll wrap those two start-up steps in a try and return `false` from the catch. The function becomes `bool`, returns `true` after a normal finish, and the header comment says what `false` means. I'm not catching around the whole function, because once the reader runs, lines are in flight and a failure there still has to be rethrown through `queue.Failure()`.

In `TranslateLines`, I'll pull the read-translate-write loop into a helper that reports whether it stopped at the threshold. On `false` from the threaded path, it runs the helper again with no threshold until the end. One thing I need to check: if `StartFirst` succeeded and only the reader failed, the `Threads` and `Translators` destructors must stop and join cleanly before `session` is reused here. A test should force thread creation to fail and confirm that every line is translated once, in order, and that `run` has the right counts.